When an output path points into a folder that does not exist, the error message should name that folder exactly as the path gives it. On Windows, a path given with backslashes gets the wrong folder, or "the working folder", in the message today. Users need the real folder named to fix the path.

The helper folderGiven finds the folder part of a path by looking only for the last '/'. If there is none, it says "the working folder". If the slash is at position 0, it gives "/". A Windows path from the command line, such as one built with the system's own separators, can hold only backslashes. Then the folder is reported as the working folder, which is wrong. With mixed separators the cut is made at the wrong place. I want to hand the split to platform::folderOf, which knows the system's separators, and map its "." result to "the working folder". That is better than adding a '\\' search here, which would copy platform logic. How folderOf treats a root or drive prefix still needs a look.

For the test, I build the output path with the filesystem's own operator/ under a temporary Folder, inside a missing "none" subfolder. I then expect check to return kFailed. The message should be exactly the output path followed by ": cannot be written (no such folder: " and that folder path. The test also confirms nothing gets created.